The "noisy" spread threshold and the wording of the noisy warning are defined twice, once for the harness warning and once for brisk compare. The comparison JSON also recomputes each point's scores and spread on its own. One definition and one computation are wanted so the outputs cannot drift apart.

Today this header defines kNoisySpreadPercent at 5.0 for compare. The harness header keeps its own kNoisySpreadLimitPercent, also 5.0. point_sides is a private helper in the comparison source. points_json in comparison_json duplicates that work: it walks the runs, feeds ScoreStatistics and builds scores, runs, average, spread and noisy itself. The compare note also hardcodes the "busy or throttling" sentence. If any one of these copies changes, the harness, the text report and the JSON can disagree about which points are noisy.

My plan is to move the threshold and the explanation text into score_statistics.h. Both the harness and compare already build on it, so I include it here and drop the local constant. I declare point_sides in this header so points_json can reuse it instead of keeping a second loop. I also give ScoreStatistics an add(double) overload so point_sides no longer has to build a RunOutcome. One edge case: a run marked valid without a finite positive score still counts as a run but not as a score. The old JSON loop already kept such runs out of its score list too, but this needs checking. Tests should pin down the JSON's runs, scores, average, spread and noisy for a point that mixes valid and invalid runs, and a point whose spread sits exactly at 5%.